The window-settings tests, and likewise the settings-document and report-detail tests, each run the whole set of odd files at the config path: a directory, a FIFO, and a link to /dev/zero. The platform reader's own tests already cover every kind of odd file. Repeating the full set in every caller slows the suites and spreads the same checks across many places. Each caller should keep one representative odd file, enough to show that its error reaches the log and that the file stays untouched. The platform reader's tests remain the single place that holds them all.

Today `fileKinds_data` has three odd-file rows: "directory", "FIFO" and "link to /dev/zero". Each expects a "does not load: it is a …" line plus the shared "[Error] load config file error." line. `fileKinds` then switches on the kind to check that the path is left alone: still a directory, still neither file nor dir nor symlink, or still a link to /dev/zero. `checkBoxWrite_data` has a "FIFO kept" row and a "directory kept" row. `checkBoxWrite` compares `isDir()` against whether the kind is a directory and checks that the path is not a regular file. All of this repeats what the platform reader's tests already establish, once per odd kind.

I keep only the FIFO here. It is the case that exercises the no-blocking path through the window. Its log text, "does not load: it is a FIFO.", proves the cause is forwarded to the user-visible log. The other files settle on their own representatives: the settings-document test keeps the /dev/zero link and the report-detail test keeps the FIFO. Together the callers still touch more than one kind, but none repeats the full set. I considered keeping the switch in `fileKinds` with a single case. A plain `if (odd == int(OddFile::Fifo))` says the same thing more directly, and it doesn't pretend other kinds are still tested here.

In `checkBoxWrite` the directory row goes away, so the check that compared `isDir()` with the directory kind no longer means anything. I fold it into one assertion: the kept path is neither a file nor a directory. That matches what a FIFO is, and it also rules out a bug where the write replaces the FIFO with a directory or a regular file. The "no folder" row and the regular-file rows stay as they are. `loadError` remains in use by the FIFO row and by the 16 MiB row below it.

The tests should still pin down, for the FIFO, that loading does not hang. They should also check the exact "it is a FIFO." cause and the general load error in the log, and that the check box write leaves the FIFO in place without creating a backup. I add a short comment at the FIFO row pointing to the platform reader's tests as the full set, so nobody re-adds the other kinds. The `DevZeroLink` enumerator is still used elsewhere, such as the settings-document test, so the helper itself needs no change.